The end-to-end test that cancels a list which never ends relies on a 5 ms timer polling the progress label for "(page 3)". Whether it catches the right moment depends on how fast pages arrive, so it can be flaky. Tests need a dependable way to act between two pages of a list, whatever the page speed.

Today the listing class pages through a list in RequestPages and only exposes isListing and CancelListing. The cancellation test therefore polls the progress label from a QTimer every 5 ms and clicks Cancel once the text ends with "(page 3)". It then asserts that the timer stopped. Whether the click lands before or after a given page depends on scheduling, not on the paging itself. I want a point inside the paging loop where a test gets control after each page is read. So I am adding a settable callback that takes the page number. RequestPages calls it once the page's elements are handed to the list, before deciding whether another page follows.

The hook is an empty std::function by default, so normal use does not change. I am keeping it generic rather than specific to cancelling, so other tests can use it too. The test sets it, and in it checks for page 2 while Cancel is visible. It records the label text and clicks Cancel. After the refresh it clears the hook again so later tests are not affected. It should pin down that the label shown at cancel time ends with "(page 2)". That shows the list ends after the page already in hand, with no third page shown.